The clause map used by the proof checkers stores positions one above their true value, so that zero can mean "undefined". Because of this, every lookup has to subtract one, and every comparison against a position has to add one. That offset is spread across the main checker, core recording and writing, strategy extraction, and the QRP checker's reading and root handling. It is easy to get wrong and hard to audit. The map should hold clause positions directly, and "undefined" should be marked in some other way. Checking behaviour and output must stay exactly the same.

Today the ProofChecker constructor maps clause number n to n, and store() records formula_.clauses.size() after pushing. Both values are one-based positions, with 0 reserved for "never defined". Each consumer then subtracts one: clause(), load_clauses, the antecedent positions in apply_step, the chain positions in check_chain, record_step, write_core, and extract_strategy. When extract_strategy looks up a number by position, it compares the map entry against position + 1. The QRP side does the same through read_.ordinals, where ordinal + 1 is stored and `known == 0` means undefined. It also keeps root_ as a one-based position, with 0 meaning "none".

I want the map to hold zero-based positions. Then the constructor sets number to number - 1, store sets size() - 1, and every "- 1" at a read site goes away. The sentinel can no longer be 0, because position 0 is a real clause. The QRP reader therefore tests against ClauseMap::kNone, and root_ and the found value in check_backward use kNoPosition. Those constants probably already exist, but I still need to check that kNone really is what an unset entry reads as, and that defined() tests against it rather than against zero. Once root_ is a true position, every loop bound `position < root_` becomes `<= root_`. The alias and number vectors in write_zel_core need root_ + 1 entries, and the check on long-distance steps becomes `step.first <= root_`. Missing one of these would silently drop the root or read past the end of a vector.

The edge cases are clause 1 mapping to position 0, which must not be read as undefined, and a proof whose refuting clause is the last one stored. Tests should check that the cores written, the extracted strategies, and the error messages (including the clause number reported for an unjustified antecedent) are unchanged. They should also check that references to undefined clauses are still refused.